Several new tests need a small recording on disk to play back, such as a replay that Escape should abandon or one checking that pad and key turns record alike. Today each test writes the replay header and block by hand, which repeats the same code in every file. The shared test fixture should offer one way to write a replay file: a game mode, a list of count/byte pairs, and the usual gravity values if wanted.

The fixture already sets up SDL with dummy drivers and a fresh working directory, and it has small file helpers like file_size. It has nothing for writing replays. The playback test in the controls tests builds a ReplayHeader inline: format 1, the game mode, SKILL_EASY, then fopen "wb". Desktop tests and others will need the same thing. I'll move that into the fixture as write_replay_file, taking the path, the mode and the (count, byte) pairs. It writes the header through replay_header_write, so the layout stays in one place, then writes one REPLAY_BLOCK_BYTES block, zero-filled, with the pairs at its front.

Edge cases: pairs past the block's length are dropped, because the loop stops when 2*i+1 reaches the block size. The rest of the block stays zero, which is the padding the playback test relies on. Gravity is opt-in, so older tests keep the zeroed header they had. When asked, it writes particleGravityY 2621 and shipGravityY 3276, which are probably the usual values. Fopen and the header write go through ASSERT_*, so the helper must return void. The caller should probably check HasFatalFailure afterwards. The existing playback test should switch to the helper, and it should still read the pairs (2, 0x21), (1, 0x50) back.